A numeric column's value distribution can only be fed one value at a time, so a caller that already holds a column's distinct texts with how often each occurs has to replay every row to survey it. Surveying should accept a value together with a repeat count. The result must be the same as adding that value that many times, at least while the column has no more than the exact-value limit of distinct values. This matters because column typing is moving to work from tallies of distinct texts rather than from raw rows.

Right now ValueDistribution::add takes a single double. It updates min_, max_, integers_ and count_. While levels_ is empty, it bumps that value's entry in exact_, folding -0 into 0. Once exact_ grows past kExactValues, it sorts the entries by value and spreads each count over the sketch levels by its binary digits, then compacts any level that reaches kSketchBuffer. After that, every value goes onto levels_[0] and compacts level 0 when it is full. ColumnSurvey::add is about to take a count as well, so the distribution needs to take one too.

In exact mode the change is simple. I add count to count_ and to the value's exact_ entry, and the existing overflow path already copes with any count, because it breaks counts into binary digits. min_, max_ and integers_ only depend on which values were seen, so they are updated once per call. In sketch mode I loop count times, incrementing count_ and pushing onto level 0 with the usual compaction check. That keeps the sketch identical to single adds. Putting a count straight onto higher levels by its binary digits would be cheaper, but it would not reproduce the takeOdd_ alternation that repeated single adds go through. Counts are small compared to the buffer anyway. Since count_ is now advanced inside each branch, the unconditional increment goes away.

There is one subtlety. With single adds, the overflow fires on the first copy of the new distinct value, and the remaining copies go to level 0. With a counted add, all the copies reach exact_ first and are then split by binary digits. So the two paths agree only while the column stays at or below kExactValues distinct values. The ColumnSurvey comment promises exactly that and says the sketch depends on order past that point, so I accept the difference. Callers should pass a count of at least one.

Tests should check that counted adds and repeated single adds give the same count, min, max, integer flag and quantiles when the column stays at or below kExactValues distinct values. They should also check that -0 and 0 still merge, and that count_ is right after the switch to the sketch, including when a large count triggers the switch.